On the Curve page, the creation rows and Pick Curve / Query Curve open their dialogs, but the editing rows do nothing beyond setting the pick filter. That covers Register/Unregister Closed Loop, Translate/Rotate/Mirror Curve, Intersect through Delete Curve, Scale Line and Change Width. Users who pick these commands get no dialog to work with. Every command row on the page should open its dialog when shown, so that only the separator rows show nothing. The page's tests should hold that expectation for every row.

The test table EXPECTED_ROWS lists the page's rows in combo order with their text, command id, filter and a trailing flag for whether the row opens a dialog. Today that flag is false for the closed-loop, transform, edit, scale and width rows. The test RowsWithoutADialogAndSeparatorsShowNothing selects tool ids 2011, 2012, 2015 and 2029 and expects nothing to appear. That set mixes separators at indices 11 and 29 with Register Closed Loop at 12 and Translate Curve at 15. Both of those are real commands with no dialog. The cause is in the tool's MakeTable, which attaches dialogs only to the creation indices and the Pick/Query rows.

In MakeTable I attach the existing edit forms (CCToolCLoopRegister, CCToolIntersect, CCToolScale, CCToolChgWidth and the rest) at their indices through DialogOver, as the creation rows already do. Translate, Rotate and Mirror are different. They share one transform form and differ only in controls and apply function. So for rows 15 to 17 I replace the row with a choice-dialog row built on a CTransformForm, and keep the row's text, command id, pick filter and role. Writing three near-identical form classes would be the other route, and it is worse. The header comment should then say the page carries dialogs for its rows in general, not only creation and pick/query.

On the test side, every one of those rows flips its flag to true. ShowingARowSetsItsFilterAndOpensItsDialog probably iterates the flagged rows, so it now also checks that each edit row sets its filter and opens its dialog. The "shows nothing" test becomes SeparatorsShowNothing and must cover exactly the five separators, tool ids 2011, 2014, 2018, 2026 and 2029. That pins down that no separator gained a dialog by an index slip in MakeTable. It is worth checking that the separator indices match the nullptr rows in the table.